The JSON writer's hot paths do avoidable work per byte and per property. When it quotes a CP1252 string, it runs a classification test on every byte before it either copies the byte straight out or looks up its escape. When it writes a layout, it recomputes the worst-case room needed for each step's key and value on every call. Both paths run for every record being serialized. They should do less branching and less arithmetic per item, and the output must stay byte-for-byte the same.

In the string-quoting loop, each byte is tested against the range from 0x20 up to 0x80 and against the quote and backslash characters. Plain bytes are copied directly. The rest look up a TEscape in Escapes_, do a six-byte memcpy and advance by e.Length. That branch is data-dependent and mispredicts on mixed text. Since the table already holds an entry for every one of its 256 slots, I can send every byte through it: always store six bytes and step by Length. For plain bytes this only works if their entries carry the byte itself with Length 1. I still need to check that whatever builds Escapes_ fills them that way. I also need to confirm the buffer reservation before this loop covers the six-byte overshoot on the last byte, probably by reserving six times the input length plus the quotes.

In the step loop, the needed room is max(KeyLength, KeyBlock) + 24, recomputed on every step of every write even though it depends only on the layout. I'll store it as a Need field on TStep, computed when the layout is built from prefix.size(), which is the same value KeyLength holds. The loop then only compares and calls MakeRoom(step.Need). A uint32_t is wide enough, given that KeyLength is already uint32_t.

Tests should pin down exact output for strings containing control characters, quotes, backslashes, bytes of 0x80 and above, and plain ASCII. They should cover a string that ends exactly at buffer capacity, and keys longer than KeyBlock, which are stored in LongKeys.